Today the Chinese body font's character set and the first caption picture are kept as separate setup-state fields, filled while the text catalogue loads. Both follow from the chosen language alone. They should be derived from the language on demand, so the state keeps only the language and the mapping can be tested without global state.

Right now catalogue loading sets `fontCharset` and `captionPictureId` on the setup state alongside the language. `SkinDialog`'s default constructor and `SetupDialog::OnInitDialog` read those stored values. I want two pure rules beside `WizardSecondPicture`, keyed by the same language index (0 Simplified Chinese, 1 English, 2 Traditional Chinese). `BodyFontCharset` maps to GB2312 (134), ANSI (0) and Big5 (136). `CaptionPicture` maps to 201, 202 and 203. Any index outside 0..2 falls back to English, which is the same bounds check `WizardSecondPicture`'s neighbours should share. Keeping the rules in the skin-rules module beside the other per-language picture choice fits better than keeping them in the catalogue, which should only deal with texts.

Callers then compute the values from the language. `SkinDialog` reads `Facts().language`, and the wizard passes `CaptionPicture(language)`. `FillCatalogue` probably now just returns the language, which callers store themselves. The probe and the test helper `Text` must assign `state.language` explicitly. A window built before the language is chosen, such as the wizard object, still needs a charset, so I name that default as GB2312 for now. Tests should pin each language's charset and picture through the new functions, including the fallback. The probe should keep printing the same `fontCharset` and `captionPictureId` keys.